Opening a version-1 repository upgrades it to schema version 2. Nothing checks what happens when that upgrade fails part way, for example when a table with the name the upgrade wants to use already exists. A half-migrated database would be hard to recover, so a failed upgrade must leave the repository exactly as it was. The command must fail with status 1 and an error naming the versions ("from schema version 1 to 2"). Once the cause is removed, the next open must complete the upgrade. This needs a regression test.

Today the only migration test builds a version-1 repository inline. It runs "repo create demo", deletes the database and its -wal and -shm files, and replays repository_v1.sql through a freshly created connection. Then it checks the migrated content and IDs. A second test needs the same starting point, so I am moving that setup into a helper that returns the database path. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT instead. I also guard the execute call with `connection &&` so a failed open does not dereference null. The helper takes a const TempHome, so I should check that `path()` and `file()` can be called on a const object.

On the migration side, `migrate` reads the schema version. If it is 1, it calls `migrateFrom1` and commits only when everything succeeded, so a failure is meant to roll the whole transaction back. The rollback and the wording of the error happen further along, and I want to confirm both there. `migrateFrom1` appears to move each old table aside under a `_v1` name, recreate it, copy the rows across, drop the `_v1` copy and record an id_sequences row. Two small things in it bother me. The version bump is written with a comma operator, `ok = migrateFrom1(...), version = 2`, which parses correctly but reads like a slip, so I am splitting it into two statements. The id_sequences insert builds its VALUES clause by string concatenation. I would rather prepare it with `withPrefix` and bind the table name and the `std::max(sequence, highest)` value. On failure it should copy `connection.errorText()` into the error, like the other steps do.

The simplest way to force a failure part way through is to create `kiv_rdm_change_records_v1` before the first open. The move aside for that table then collides with it. That table is probably not the first one processed, so earlier tables will already have been rebuilt inside the transaction. That makes it a real test of the rollback, not a failure before any work was done. I create the obstacle through a plain open without the create flag, so it lands in the version-1 database as it is.

Setting `version = 2` even when `migrateFrom1` fails is harmless, since `ok` is false and the COMMIT is skipped. A failed open must also leave no stray `_v1` tables and no half-built new tables behind. Comparing the whole schema covers both cases.

The test should pin down four things. Listing SHAPES exits with status 1. The errors contain "from schema version 1 to 2". `schemaOf` on the database is identical before and after the failed attempt. After the obstacle table is dropped, the same command exits 0 and `kiv_rdm_meta` reports SCHEMA_VERSION 2. That last part shows the failed attempt left nothing that blocks a later successful migration.